When diagnostics are turned on, the installer's trace says nothing about what happens to each file as it is placed. A support reader cannot tell which files were written right away and which were only staged to be replaced at the next restart. Each file's outcome should be recorded so that an install can be rebuilt from the trace afterwards.

Today Settle handles each file's PlaceResult. The InUse case hands the file to StageForRestart, and the result may be InUse or Placed. Either way the code then bumps the placed count and the byte total and calls ReportFilePlaced. None of this writes to the diagnostics trace. The uninstall, undo and shortcut paths are gaining trace lines at the same time, so placement is the gap. I'll include app/Diagnostics.h and write one line per outcome: "in use, replaced at the next restart" right after StageForRestart succeeds in the InUse case, and "placed" after the counters, guarded so it only fires for PlaceResult::Placed. That guard keeps a staged file from being logged twice.

Other results can also reach the shared tail, maybe ones from the SourceMissing case. Those get no line from me, and how they should be traced still needs a look. I check DiagnosticsOn() before the "placed" call to Diag, as the uninstall helper does, so a normal run pays almost nothing. A test should check that one in-use file gives exactly one "in use" line and no "placed" line.